The CDC's origin and extent accessors each have a hand-written copy of the same body. Because of this, it is easy for one accessor to read or write the wrong field, and nothing checks that they don't. I want them tidied so each one plainly maps to its own state field. There should also be a test proving that each origin and extent keeps its own value, that the setters return the previous value, and that a CDC with no device context returns zeros.

Right now GetBrushOrg, GetWindowOrg and GetViewportOrg each wrap their own WithDC lambda that reads a QPoint member of dc.state and converts it to CPoint. SetWindowExt, GetWindowExt, SetViewportExt and GetViewportExt repeat the same pattern for QSize, using std::exchange in the setters. Each copy names its field by hand, and a copy-paste slip such as a viewport getter reading windowExt would compile without complaint. I'll fold these into small helpers that take a pointer-to-member of DcState: OriginOf, ExtentOf and ExchangeExtent. Each accessor then becomes a one-liner naming exactly one field. MoveOrigin already uses a QPoint DcState::* parameter, so this follows an established pattern instead of adding, say, a switch over an enum. The WithDC default of CPoint()/CSize() keeps a dead DC answering zeros.

The test should catch crossed wires. It sets the window and viewport extents to different values and checks that each setter returns the prior value: (1, 1) on a fresh canvas, then (100, 50) when the window extent is set a second time. It also checks that setting one extent leaves the other alone. Distinct window, viewport and brush origins must each read back as set. A default-constructed CDC should answer (0, 0) from both the setter and the getters.